The test for SnmpClientSession defines its own loopback UDP peer, which counts incoming datagrams and never replies. Other remote-engine tests probably need the same kind of unresponsive peer, and copying it into each file means duplicated socket and thread handling that can drift apart. The peer should live in one shared test helper that any remote test can use. This test's behaviour must not change.

Right now this test file holds a local SilentPeer class. It opens a loopback UDP socket through gwtest::openLoopbackUdp and sets SO_RCVTIMEO to 100 ms so the reader thread checks its stop flag at least that often. It then runs a thread that increments an atomic received counter for each datagram. The destructor sets stopping, joins the thread and closes the fd. Tests read its public ready, port and received members. Because the class sits in an anonymous namespace inside one test file, no other test can use it. I want to move it into a shared header, engine/remote/SilentPeer.h, under a remotetest namespace.

To keep the test bodies untouched, I'll add a using declaration for remotetest::SilentPeer. That only works if the shared class keeps the same public surface: ready, port, received, and the same lifetime rules, where construction starts the reader and destruction stops and joins it before closing the socket. Once it moves, this file no longer needs sys/socket.h, unistd.h, atomic, thread or support/Process.h, so those includes can go. I should check that support/Process.h still reaches the new header, since it probably declares openLoopbackUdp. The existing test that a request to a silent peer ends only after its last retry is the check that the move changed nothing. It should still count every retry as a received datagram.